Changing a volume (3D) texture's color format or data type does not convert its pixel data. Slices and cube faces are converted, but for a volume the layout switches to the new format while the stored bytes stay in the old one, so every texel is read wrongly. A volume's pixels should be converted level by level, just like other images, so its data always matches its layout.

Today ConvertLevelsToFormat saves the old level offsets and then returns at once when IsVolume() is true. It does this before it allocates the new block or converts anything. For other images, each level is converted as Height × slices rows. Slices comes from GetDepth() and is multiplied by six for a non-array cube map. A volume can't use that single slice count, because its depth shrinks from one mip level to the next. That is probably why volumes were skipped. But skipping means SetColorFormatDataType changes the format and leaves stale bytes behind.

I'd rather not write a separate volume path. Instead I'll compute rows per level: for a volume, Height times max(lod_[level].Depth, 1), and the shared slices count for everything else. The max guards against a depth of zero. The existing int32 overflow check still applies to the row count, and the allocation, offsets and ConvertPixels call stay as they are. The comment above the function should also say that volumes are covered.

A test should build a small 2×2×2 RGBA8 volume with mipmaps, fill it, and switch it to BGRA. It should check that DataSize is unchanged and that every texel across both levels, nine in total, has red and blue swapped while green and alpha stay put.